The screenshot test captures only one puzzle board, the 48-piece one. We want a capture of the board for every picture at both board sizes, so that rendering regressions in any picture or size can be spotted when reviewing the saved screens.

Right now SaveEveryScreen ends by pressing Escape and shooting "14_board_48", which is the board for whichever picture happens to be current. Nothing steps through the other pictures or the second size, so a broken picture or a layout problem at the other piece count would never appear in the screenshots. I plan to loop twice over sizes. On the first pass I stay on the board we are already at. On the second pass I open the menu through the BAR_MENU child of worldRoot, pick MENU_SIZE_BIRD from dialogTop, and close it with Escape. The waits around this are probably needed so the dialog animations settle.

Inside each pass I press Right PICTURE_TOTAL times. After each press I shoot a frame named from pieceCount and currentPicture, not from the loop index. That way the file names match what is really on screen, even if Right wraps around or does not start at picture zero. This needs the picture tables header for PICTURE_TOTAL. The clicks are wrapped in ASSERT_TRUE so that a missing menu item fails the test loudly.